Compiling with shadowing warnings turned on produces warnings where local variables and constructor parameters reuse names that are already taken in their scope: `meter` in the mesh worker's error-reduction and cascade code, the `job` parameter of the shared job state constructor, and the `threads` parameter of `QualityReducer`. The noise hides real warnings and makes it easy to mix up which object is meant. These should build cleanly with behaviour unchanged.

In `MeshWorker::StartErrorReduction` and `MeshWorker::RunCascade` a local `const lumeno::DeviationMeter &meter` is bound to `MeterFor(model)`. That name probably collides with a member or another visible `meter`, which is why the shadow warning fires. The same kind of warning fires in the `State` constructor, whose parameter `job` matches the member `job`, and in `QualityReducer`'s constructor, whose parameter `threads` matches the member it initialises. Those two only need the parameter renamed (`work`, `threadCount`); the initialisers already read correctly.

For the worker, the two places need different handling. In `StartErrorReduction` the meter is used exactly once, so I can pass `&MeterFor(model)` straight into `WithinError` and drop the local. First I have to confirm that `MeterFor` returns an lvalue reference: the const reference would quietly extend the life of a temporary, but taking its address would not compile. In `RunCascade` the `ready` lambda captures the meter by reference and runs once per level, so it needs a named local. I rename it to `levelMeter` and capture that. The referenced object and its lifetime stay the same. No behaviour changes, so the check is a warning-free build with shadowing enabled and the existing reduction and cascade tests still passing, including deviation values reported per level.